The embedded database translates T-SQL `+` with a rough "is this operand a string?" guess. It does not follow the types the server gives expressions. The LIKE-prefix test expectation must match how `+` is written once translation follows those types.

Today the translator decides how to write `+` from a per-operand `stringy` flag and a `text_result` mark on tokens for rewritten CAST/CONVERT. It has no real notion of expression types, so `x + code LIKE 'A%'` passes through untouched. I am replacing that with a typed pass that resolves each operand to a type (Unknown, Text, Int, Decimal, Float, Number, DateTime, Guid). The `+` becomes addition, concatenation, or a day shift on a datetime. The conformance tests compare these cases with the server.

With that pass in place, the translation of `x + code` in this row changes. Neither `x` nor `code` is declared here, and the typed pass writes this `+` as `||`. So only that operator changes in the expected output. The LIKE-prefix range rewrite must still leave the expression-side LIKE alone, and the `%A`, NOT LIKE, ESCAPE and parameter cases must stay exactly as they are. This row should pin that down so the range rewrite and the new `+` handling don't interfere with each other.